Saving a large file through the crash-safe writer is slower than it needs to be. Today every byte is first copied into a buffer before it reaches the temporary file. Nothing goes to the disk until the final sync, so that sync waits for the whole file while the writer has long since finished. Saves of big maps should take noticeably less time. They must keep the same guarantees: the file is fully on disk before it replaces the old one, a short write is still caught, and a failed save leaves the original untouched.

WriteFileSafely opens a QSaveFile with plain WriteOnly, so Qt keeps its own buffer and copies each block into it. SaveFileSink then passes blocks through and records the first short write, and commit syncs and renames. That leaves two costs. One is the extra copy through Qt's buffer. The other is that the kernel holds every dirty page until commit's sync, so all the disk work happens serially at the end. The writers upstream probably already hand over sizeable blocks (the map-line writer now does so in blocks of up to 1 MiB), so Qt's buffering adds nothing. I open the file with QIODevice::Unbuffered, and each write goes straight to the file descriptor.

To overlap disk work with producing bytes, I keep a running total in the sink. After a successful write, once the bytes not yet handed over reach writebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. I considered fsync or fdatasync at each step, but they would block the writer and sync the whole file each time, which defeats the point. sync_file_range is Linux-only, so I guard it with __linux__. Elsewhere StartWriteback only advances startedUpTo. If the call fails, I ignore it: commit's sync still does all the work, so nothing about correctness depends on it. I leave the commit sync in place and add a comment saying so. The short-write tracking and flush check stay as they are.

A test should pin down that files larger than several steps come out byte-identical, including a size that is not a multiple of the step. It should also check that a short write (under a file-size limit, say) still makes the save fail and leaves the original file intact.